The test that kills a process in the middle of a save currently checks only two kinds of data file: the single-player score table and the wallpaper list. Every other module that writes a data file (player names, settings records, custom images, colours, default colours) goes unchecked, so a save that leaves a file half old and half new would pass unnoticed. I want the test to run once per saving module, each under its own readable case name, so that each one is shown to leave either the old or the new content after a kill.

Right now the killed-save test is parameterised over a table of two saving modules. One, named "RecordFile", writes a ScoreTable to DataFile::SingleScores through writeScoreTable. The other, "BackgroundFile", builds 150 paths inline and calls writeBackgroundFile. The header comment says every module saves a record file except the wallpaper list, which suggests two cases cover the ground. That holds only if each module's writer is a thin call onto the shared record path. The names, settings, custom images, colours and default colours writers each sit on top of it with their own encoding and layout, and any of them could take a different route to disk. The test has to exercise each writer, not only the mechanism below them.

So I am turning the table into one entry per module: ScoreFile, NamesFile, SettingsRecords, CustomImagesFile, ColoursFile, DefaultColoursFile and BackgroundFile. The score case loses the "RecordFile" label, because it really tests the score writer, and the case name is what gtest reports. The suite name goes from EverySavePath to EveryModule to match. Test names come from the module name, so every name must be unique. SettingsRecords writes into DataFile::SingleScores, the same file as ScoreFile. That does no harm, because each run gets its own TempFolder, but the two names still have to differ.

Names, custom images and the wallpaper list all need a batch of long path strings. Rather than copy the inline loop three times, I am adding a small helper that returns `count` paths built from g(generation, i). The background case keeps 150 entries, as it has now, and names uses 150 too. Custom images fills exactly CustomImages::SlotCount slots with std::ranges::copy into its paths array, which needs <algorithm>, and then sets lastFolder. The copy must not overrun, so the count passed has to be SlotCount itself.

The fragile part is the test's own contract: generations 0 and 1 must differ in every value and agree in every length. Only then can a torn file be told from both clean ones. For the integer records I am picking values whose encoded width does not change between generations, such as 600+gen, -gen-1, 0xFF0000+gen and 7-gen. TaggedValue::fromInt32 gets the same care. The int16 fields use the generation offset so that they never collide. For strings I rely on g, which the existing comment already says keeps lengths equal. If a writer counts length differently from how g was designed, I should check that before trusting the result. The comment on the pre-seeded noise file also needs a light rewrite: for record-based modules it stands for records that are not the module's, and the wallpaper list replaces it.

The files stay large, with extra records or many entries, so that kills land inside a save rather than before or after it. The small records for colours, default colours and settings gain from that noise too, because their save still has to carry the foreign records through. I am trimming the header comment so it no longer splits modules into record writers and the wallpaper exception.

The test body stays as it is. It should pin down three things per module. After repeated kills mid-save, the file's bytes always equal one generation's bytes exactly. No stray temporary files are left, since the folder ends up holding only the target file. And each module shows up as its own named case, so a regression points straight at the writer that broke.